Everything about the Targa format is spread across separate places today: the loader, the saver, the standalone `PvProbeTGA` check, and, probably, a central table with its extensions, flags and the compression option. As with PNG, TIFF, GIF and the others, TGA should describe itself in one declarative place, alongside its code. That keeps adding or changing a format local and stops the pieces from drifting apart.

Right now the Targa module exposes `PvLoadTGA`, `PvSaveTGA` and a free `PvProbeTGA(TStream&)` that just forwards to `IsTGA`. What the format is called, its extensions, load and save flags, probe order and the `TgaCompressed` option are probably listed somewhere central. The other formats are moving to a per-format `TFormatRecord` built from `TFormatKind`, `TFormatProbe` and `TFormatSetting` arrays, so TGA should do the same. I'll define a file-local probe taking `(TStream&, int64_t)` to fit the probe signature. It ignores the size and still calls `IsTGA`, because TGA has no reliable magic and `IsTGA` already does the header sanity checks. I'll give it priority 1020, well after the magic-based probes for GIF 200, TIFF 700 and PNG 900, though still before JP2 1050, J2K 1060 and JXL 1070. That way a weak heuristic doesn't claim files those stronger probes would recognise.

Unlike PNG and JXL, I'll drop the public `PvProbeTGA` instead of keeping it, so any remaining callers need a look and must switch to the record. The kind keeps the legacy extension list, targets and flags (`lrMaskToAlpha`, `srAlphaMask`), plus "win" as a hidden extension. `TgaCompressed` defaults to on. I'll also need to register `PvTargaFormat` wherever the other records are collected. A test should pin that a .tga file is still detected by content and round-trips with compression on and off, and that a format with real magic still wins over TGA.